When the K420 board sends "@K420V2_RESET" or "@K420V2_END  " during a run, the console gives up its serial port. After that it has to get back into test mode on its own, with no second click and no "K420无法进入测试模式" error, and it should keep showing what the board prints afterwards. There is no test that holds this today, so a regression in the reopen path would go unnoticed. What is wanted is a test that drives both triggers against a simulated board port.

The existing K420 check tests cover the case where, with the burn box unticked, pressing Start goes straight to test mode and the view lands on the other page. Nothing covers what happens after the board itself sends the reset or end marker mid-session. Those markers make the console release its port. The required behaviour is that the test-mode entry then runs again right away and opens the port again. If that reopen fails or never happens, the user sees "K420无法进入测试模式" or a console that has gone quiet.

I'll stand in for the board with a bare SimPort opened on kK420Com. A small helper reads through ReadSome inside WaitFor, which keeps the event loop turning, until "@K420V2_BOARDTEST" shows up, and then echoes it back. Answering by hand is better than a scripted board fixture here, because the sequence has several steps that depend on each other. The first answer covers the Start click. Then, for each trigger, I send "TESTING\r\n" plus the trigger and expect the board-test command to come again. After that I send a line made from the trigger without its leading '@' so the console doesn't take it as a request, and I check that this text reaches Console(). That proves the reopened port is really being read. The end trigger has two trailing spaces, which I keep exactly as given.

At the end the test asserts that the failure message never appeared and that ConnectionRunning() is still true. It then calls Stop() and closes the line so later tests don't find the COM port busy. SCOPED_TRACE on each trigger makes it clear which marker broke. The console-side reopen logic probably needs a look to confirm it handles both markers the same way.